In the navigation test, the case that types 300 nines into the jump field sits alone on a trailing line of the case table, apart from the other entries. It is a layout wart, not a behaviour problem. The table should read as compact rows, with that overflow input next to the other refused inputs, and test coverage unchanged.

The table in TEST(Navigation, StepsAndJumpsWithinTheListOnly) lists tuples of image count, current position, input and expected position, where 0 means refused. The overlong-number case, 300 nines with 3 images and current 3 expecting 0, has a line to itself at the bottom. That leaves the table ragged next to the other rows. I am tidying several test files the same way, folding stray trailing rows into full lines and cutting verbose comments, so this one follows the same pattern.

I move that entry to the end of the first row, after the empty-input case, which also expects refusal. That keeps refused inputs somewhat grouped and avoids lengthening the numeric-parsing rows. The loop walks every tuple regardless of order, so the set of checked cases stays exactly the same and no expectations change. The only thing to confirm is that the brace list still compiles with the moved element and its trailing comma, and that the test still passes with the same number of cases.